Converting UTF-16 text to UTF-8 is slower than it needs to be on the common case. Most text it converts, such as device instance ids and other strings from the platform, is plain ASCII. The leading ASCII run is still found one unit at a time before it is copied. I want that scan to go faster on little-endian machines, with identical output everywhere, including for lone surrogates, non-ASCII text and odd trailing bytes.

Today AppendUtf8Of first measures the output. It walks the leading units while each is below 0x80, then sizes the rest with Utf8Size over CodePointAt, and copies the ASCII prefix straight across. The prefix walk reads one unit per step through operator[]. For Utf16LeUnits, that means assembling each char16_t from two bytes. Since most input is ASCII, this loop is where the time goes. I'll pull the scan into a small template that works for both a std::u16string-like source and Utf16LeUnits. To make that possible, Utf16LeUnits gets a data() member returning the underlying bytes. On a little-endian host, both sources have the same byte layout: low byte first. So I can memcpy eight bytes, which is four units, into a uint64_t and test it against 0xFF80FF80FF80FF80. Any set bit means one of those units is 0x80 or above. memcpy avoids alignment and aliasing trouble, and the check is guarded with if constexpr on std::endian, so big-endian builds just use the plain loop.

The block loop only runs while at least four units remain. When it breaks or runs out, the unit-by-unit loop finishes the exact count, so a non-ASCII unit inside a block is still located precisely. For Utf16LeUnits, size() already drops an odd trailing byte, so the block reads stay within whole units. Tests should compare against literal UTF-8 rather than against the other conversion. They should include a non-ASCII character past the fourth unit, a surrogate pair, a lone surrogate, an empty string, and an odd trailing byte.